Loading a saved state accepts PSG values that no register write or mixing could produce. Examples are a period that disagrees with its register, or a counter far beyond any reload. A crafted or corrupt state can then push the mixer's arithmetic out of range. Loads should reject or repair such values, and the header should document what a load accepts.

Today the PSG's describe_state masks each register image to 0x3FF. It takes a channel period anywhere from 1 to INT32_MAX, and it takes counters and the noise shift register unchecked. The mixer relies on counters staying under the longest reload, so a huge period or counter from a state file breaks its arithmetic. I want the load to accept only what writes and mixing can leave. That means each tone period matches its register (at least 1), counters stay below the longest period times 256, and the noise period follows its control: a fixed rate, an even value when it tracks tone 2, or 1 before any write. Naming the limits as constants beats scattering 0x3FF and its double through the code. The longest tone period is 0x3FF, and the noise channel's longest is twice that.

Edge cases: the noise control image is 0 before the first noise write and otherwise its whole latch byte, 0xE0 to 0xEF. The "follow tone 2" mode keeps the tone-2 period from its last write, so I check only for an even value there. The header comment on describe_state needs the accepted ranges. Tests should feed out-of-range counters and periods, and mismatched period/register pairs, to a load and check that it rejects them. They should also check that a normal save loads and saves back the same bytes.